Loading a large report is slow, and reading each row's date is part of that cost. For every row, the date-to-sort-value conversion builds several temporary strings: it trims, replaces slashes, splits off the time and splits off the date, all just to get one number. The date parser already reads its input without allocating. This step should do the same, and it should give exactly the same values for "/"- and "-"-separated dates, with or without a time of day.

Right now ReportDateValue copies the text when it trims it, then rewrites every "/" to "-" in place. It slices out the date and time as new QStrings and passes a QString to ParseDateForLanguage. That is up to four allocations per row, on a path that runs once per row of a possibly large report. ParseDateForLanguage already tokenizes through a QStringView. So if I change its signature to take a QStringView, both here and in its header, callers can pass views straight in. secondsOfDay can take a QStringView too, since it only iterates characters.

Trimming, finding the space and splitting all work on QStringView, with the same semantics as before. The slash replacement is the awkward part, because a view cannot be modified. I could teach the parser to accept both separators. That changes its documented "-"-only contract for other callers, though, so instead I copy just the date part into a QVarLengthArray<QChar, 32>, std::replace the slashes there, and view that buffer. Dates are short, so the copy should stay on the stack. The only difference from before is that slashes in the time part are no longer rewritten, and secondsOfDay rejects them either way. Existing callers that pass a QString should still convert implicitly, but that needs a quick check. A test should pin down that "01/02/2006 10:00:00" and "01-02-2006 10:00:00" give the same value, along with date-only input, padded input and a non-date returning 0.